The option codes for schedule type, scoring mode, unfit player count and sort order are bare numbers that are redefined as separate local constants in several source and test files. Some places even compare against literals like 1 and 2 directly. One shared, named definition of each code is wanted. The stored numbers in save and settings files must stay the same, so old files keep loading.

In this file, SpielplanErstellen tests modus == 1 and modus == 2 to pick random or standings order. SpieltagEintragen compares spielplanArt against a private SCHWEIZER_ELIMINATION = 2 before it shows the lot message. The pairing file defines its own MODUS_TABELLE, ZUFAELLIGER_SPIELPLAN and SCHWEIZER_ELIMINATION, and the tests carry yet another set of numbers. Nothing ties them together, so one copy can drift and a meaning can silently change. I'll add scoped enums in the options header, with explicit values equal to the stored numbers, and a kennzahl helper that converts an enum to the stored int16. The records keep plain ints because 0 means "none chosen" and the values come straight from files, so converting at each comparison is the honest boundary. Changing the record fields to enum types would force casts on load and would lose the 0 case.

The behaviour must not move. SortArt::Zufall must be 1, Tabelle 2 and SchweizerElimination 2, so every comparison evaluates exactly as before. The tests switch to the enums as well, with Q_DECLARE_METATYPE so the data-driven columns can hold them. Those tests should still pass unchanged in outcome: random and standings seating, inactive players last, and the elimination lot message.